The window's form fields object hands back a list of the boxes whose text changed when it shows a calculation's results. No caller uses that list. It keeps an unused include and a misleading contract alive. Showing results should simply put the written text into the boxes, with no return value.

Today `show()` walks `kAllBoxes` and skips boxes the calculation never wrote. For each written box it resets the pending text. When that text differs from what the box shows, it calls `setText` and records the box in a vector, which it returns. In `runCalculation` both the failure path and the success path call it and drop the result. So the vector and the header's `<vector>` include serve nothing. The name `show()` also does not say that only written text goes out. I am renaming it `showWritten()` and making it return void.

I am keeping the inequality check. An unchanged box must still be left alone so that screen readers hear only about real changes. A comment should now carry that reason, since the collected list no longer hints at it. The class comment changes to the new name. Every other caller of `show()` probably needs the same rename, so a project-wide search is needed. A test should pin down three things: unwritten boxes stay untouched, an equal text causes no `setText`, and the pending writes are cleared after showing.